The symmetry-map update benchmark builds its own cell of random bonded carbon chains in a private helper. Other benchmarks that need the same kind of populated cubic cell would have to copy that code and could drift apart. The chain-filled cell should come from the shared benchmark support next to the plain cubic cell, with the same fixed seed and layout. That way every benchmark measures identical input, and this one keeps measuring exactly what it measures today.

Right now this benchmark file has a local MakeCell(atoms, operators). It calls bench::CubicCell, seeds a UniformRandomSequence with 4321, and creates a new Molecule every atomsPerMolecule atoms, which is 20 here. It places each "C" Atom3d at a random fractional point converted through GetFracToCart, and single-bonds it to the previous atom in the same molecule. That is why the file includes the Atom3d, Bond, Molecule and UniformRandomSequence headers. Nothing in it is specific to SymmetryMapUpdate, so I want it next to CubicCell in BenchSupport.h as CubicCellOfChains(atoms, operators, atomsPerMolecule). I'm not making each benchmark keep its own copy.

The body moves unchanged: same seed, same order of Next() calls, and previous is still reset at each molecule boundary. This matters because the benchmark's timings must stay comparable with earlier runs. I pass atomsPerMolecule in as a parameter instead of reading the file-level constant. The constant stays here and is handed in at the call site inside the paused-timing section, before HeapInUse() is sampled, so setup still doesn't count toward time or heap. The four chemistry and random headers move into the support header, and this file drops them. Other users of that header will now pull them in too. That is acceptable for bench code, but I should check that nothing else in the file still needs them directly. No new test is needed. The benchmark itself should run and report the same bytes figure as before.